Today the CLI only works on one machine, one Wine prefix, that you have to point it at. You cannot ask it which prefixes exist on this host, so you have to hunt for them by hand first. Add a way to list the Wine prefixes found in the usual places, as text or JSON. It should need no machine to be chosen first.

Right now every subcommand in main (info, reg, repair, report, backups and so on) works on a single machine that the user has already picked. There is no entry point that looks around the host for prefixes. The wine layer probably already has FindPrefixes and HostSearchPlaces, so what is missing is a way to reach them from the command line. I'm adding a "machines" subcommand with the same shared --json flag as info. I dispatch it right after parsing and before the backups check or any code that opens a machine, so it never needs a machine argument. Keeping the work in a separate RunMachines in its own cli header, which takes the found prefixes, the json flag and a stream, fits how the other commands are split out.

Injecting the prefix list and the ostream also lets a test give RunMachines a fixed list and check both the text and the JSON output. That includes an empty list, which should still print cleanly and return success rather than fail. The new header and its source file have to be written and added to the build.